Today the template runner takes the listing variables as a mutable kvhash_array, a table filled in full before the run. Templates should read through a read-only view whose lists and values are made only when a template asks for them. That way a listing does not pay to build columns that no template uses.

The run_template_file and run_template_text declarations take a kvhash_array* and pass it through run_loop to kvi::set_variables. The interpreter only reads the variables, but the signature still allows changes. It also ties every caller to one concrete hash of fully built lists. The listing variables are moving to a lazy kvi_variables interface declared in markup/kvi_variables.h, with lists computed on first lookup. So this header has to stop including value/kvhash.h and take a const kvi_variables* instead. Keeping kvhash_array and adding a second overload would just leave two ways in. Replacing the type is simpler.

Null still means "no variables", and the comment already says so. Everything else stays the same: the chunked feeding, the default chunk_size of kMarkupReadChunk, and the way an open if or for block at the end is dropped. The run_loop, run_template_file and run_template_text definitions in the .cc must change to the new type. Callers that build variables need checking too, since they must now pass the new object and keep it alive for the whole run. Tests should check that run_template_text gives the same output with a null pointer and with a small kvi_variables, including for-loops, for several chunk sizes.